The scan form's code repeats itself in two places. Laying out the form means a long run of near-identical calls that each place one control at one field of the computed layout, and building a small icon from an image spells out a top-down 32-bit bitmap header by hand, a header other drawing code probably needs too. The repetition makes it easy to miss a control or pair it with the wrong rectangle. I want both places shorter and easier to check. Every control must land exactly where it does today, and the icons must come out the same.

Today `QScanForm::LayoutForm` calls `MoveTwips(Ctl(QCtl::X), l.field)` once for each control that takes a layout rectangle unchanged. There are about sixteen of these calls, from `lblCurrentKey` and the three scan-status frames down to `Logo`, `FinalReport_Frame` and `PMLPlsWaitMain`. Mixed in among them are calls that differ. `AlphaImage2` gets a literal rectangle. `AniGif2` and `CounterGif` pass `false` as a third argument. `ctl_[0]` gets `verticalFrame`. The two link buttons, `FinishLCB` and `UnCheckAllLCB`, are sized to the width of their text at a height of 240. Because the plain calls and the special ones sit together, it is hard to see which controls are plain.

I'll gather the plain controls into one table that pairs each `QCtl` id with a pointer to a `TwipRect` member of `QScanLayout`, then loop over it. A pointer to member keeps the pairing checked by the compiler and names the layout field right next to its control, which is the mapping a reader wants to check. I could instead build the table from rectangle values each time. The member pointer is cheaper and doesn't tie the table to one layout object. The special calls stay outside the table. `AlphaImage2`'s literal rectangle, the `false` calls and `ctl_[0]` stay explicit, since a table would blur what makes them different.

The two links share one formula, so a small loop over those two ids handles them. The loop picks `l.finishLink` or `l.unCheckAll` and sizes each with `TextWidthTwips(Ctl(id))`. A ternary is enough for two entries.

Order matters, so I need to check it. Moving the calls changes the sequence: `Logo`, `FinalReport_Frame` and `PMLPlsWaitMain` now move before `verticalFrame`, and the links move after it rather than before. `CounterGif` keeps its place relative to `PMLPlsWaitMain`? No: `PMLPlsWaitMain` used to move after `CounterGif` and now moves before it. If `MoveTwips` only sets position and size, the order doesn't matter. If the default third argument repaints, or sibling z-order depends on call order, it could. I still need to look at `MoveTwips` to confirm it has no order-dependent side effects. The buttons' comment about a later page's button sitting over an earlier one shows that order does matter in that part of the code. That part isn't in my table, so it stays untouched.

For the icons, `IconFromImage` fills in a `BITMAPINFO` for a top-down 32-bit BI_RGB image: negative height, one plane. Pulling that into `ui::TopDownBitmapInfo(width, height)` in `ui/dib.h` gives other code that builds DIB sections one correct copy. I'll have to add that header and its definition. The helper must keep the negative height, or the icons will render upside down. It must also zero the rest of the structure, as the old `{}` initializer did.

A test should check that after `LayoutForm` each control in the table has the rectangle of its paired field, and that the links' widths match their text widths. It should also check that `TopDownBitmapInfo(n, n)` sets biSize, a negative height, 32 bits and BI_RGB. If it can compare icon pixels against an image, so much the better.